When the link runs as a daemon it logs only to its file. If it fails to start, for example because its port is taken, `systemctl status` and the journal show nothing about why. Warnings and errors should also reach standard error in daemon mode. Each should appear once, as a plain single line with any terminal control characters filtered out. When standard error is the journal's stream, the line should carry the journal's priority instead of a textual prefix. Ordinary lines should stay in the file only, and the extra output should be possible to switch off.

Today `OvraLog::write` hands each line to one spdlog logger. With `toFile` that logger is a file sink, and nothing goes to standard error. Without it, the logger is the console stderr sink. So a daemon that logs to a file tells the service manager nothing. It exits with its reason buried in a file that an operator running `systemctl status` never sees.

I want a second threshold, separate from the log level, for lines that are also echoed to standard error. It defaults to one past `OVRA_LOG_ERROR`, which means off. The echo applies only when the logger really writes to a file: `toFile`, a non-empty path, and no open failure. Otherwise the console sink already prints the line, and echoing would say it twice. I write the echo myself with a retrying `::write` on `STDERR_FILENO` rather than adding a second spdlog sink. That keeps the line free of the logger's pattern and lets me choose the prefix. If the write fails I drop the line, because the file still has it.

The prefix depends on whether standard error is the journal. systemd names the journal's stream in `JOURNAL_STREAM` as device:inode. I compare that with `fstat` of descriptor 2. On a match I use `<3>`, `<4>`, `<6>` or `<7>`; otherwise "error: ", "warning: " and so on. A `JOURNAL_STREAM` naming some other stream must get the textual names. I run the check when the standard-error level is set, not on every line, so it is cheap. That means a caller has to set the level after descriptor 2 is in place. The text goes through `terminal_text`, so escape sequences lose their control character and a multi-line message comes out as one line.

The daemon entry point needs to call the new setter in daemon mode, and the header needs to declare it. In the logging test I redirect descriptor 2 to a scratch file and check the exact bytes in three cases: no `JOURNAL_STREAM`, one naming that file, and one naming "1:2". Each case logs info, a warning containing an escape sequence and a newline, and an error. It then raises the level past error and logs again. Only the warning and the error should appear, each once, and the info line must still be in the log file. In each case I set the environment and redirect before calling `setStandardErrorLevel`, and I clear `JOURNAL_STREAM` afterwards.